The constants in the ControlName and InfoControlName namespaces are named like types (Window, SnapshotButton, StatusLine, and so on). That breaks the project's convention that constants carry a k prefix, and their uses read inconsistently next to the other k-prefixed constants. Rename them to follow the convention, keeping the object-name strings unchanged.

This file holds a small test helper. SnapshotPress looks for the visible top-level widget whose objectName matches ControlName::Window. It then finds the frame counter line edit, the snapshot push button and the status line edit by their ControlName constants. If any of the three is missing, it prints a message and exits with code 3. The constants are plain `inline constexpr char` arrays. Around them, names like kWindowFontPoints, kClientWidth and kTitle already use the k prefix. So the bare names Window, FrameCounter and the rest are the odd ones out.

I rename each one at its definition to the k-prefixed form and leave the string values ("Form1", "Text2", "Command1", "Text4" and the others) exactly as they are. Lookups by object name must keep matching the names that DecoderWindow sets. The same rename also affects every other user: the window construction, CreateMenus, the test WindowControls, and probably more files that still need a check. Nothing about how the program behaves should change. The existing tests that find controls by name are the check: they must still find every control after the rename.